In the analysis windows, the menu entries for importing acquisition data into a 2D plot, for ending that import display, and for exporting the document's analysis data do nothing. The 2D analysis window should let users add an imported channel and remove all imported channels again. The analysis-data export should open from the analysis window just as it does from the resource window, for both 2D and 3D documents.

AnlWinLayout routes its 2D commands through Cm2D, which maps each command id to a call on window2D_. The command table registers ranges such as kAlterSequences..kApproximate and kCoordinates..kDisplayStyle, and none of them covers kImport, kEndImport or kExport. So those menu ids reach no handler here. AnlWin is gaining OnImportData and OnEndImport, which it implements in anlwin_import.cpp. I'll add kImport and kEndImport as cases in Cm2D and register them as a range with CeAnalysisCommand, so they share the existing enabling logic. I still need to check that the two ids are adjacent and that nothing else falls between them.

For export, the resource window is getting CmExportAnalysisData, which calls RunAnalysisExport on the document. I'll give AnlWinLayout a matching handler that runs the same dialog with the layout as parent, instead of adding a 2D-only path through Cm2D. That keeps export available to 3D layouts, where window2D_ presumably isn't the right target. The handler returns early when document_ is null. Tests should check that import and end-import reach the 2D window and that kExport opens the export for a 3D layout too.